Today the studio forgets unsaved work. If I change a track's volume, pan, mute, title or the tempo and then close, exit, open another project or start a new one, nothing asks me to save, so the changes are lost. The caption should also mark a project with unsaved changes.

ProjectModel currently only wraps the project's track gains and emits trackGainsChanged. Nothing records what the file held, so nothing can tell whether the project differs from it. The simplest reliable answer is to keep a snapshot of the project as stored. I would not track a dirty flag through every edit path. The controls and the mixer edit gains through the model, but track properties and the tempo option each edit m_mod in their own way, and a flag would miss some of them. So I store an optional ProjectData from toProjectData(m_mod) at Save, Open and New. unsaved() then compares a fresh toProjectData against the snapshot. Before any project exists it returns false, because the optional is empty.

FileCommands has to take the model and call markSaved after New succeeds, including the start-up case where New is cancelled. It also needs to ask Yes/No/Cancel before leaving a project with changes. The caption appends " *". A test should drive each kind of edit and each way of leaving, then check the question, the three answers and the caption.